A restore run should act as of one moment in time. Today it finishes interrupted commits and then stages replacement tables, and each step probably works out the time on its own. They can disagree, and a run cannot be tested against a fixed time.

RunRestore sets up a BusyCursor and calls RecoverInterruptedCommits(working). If the label names no known copy, it reports that and stops. Otherwise it builds StagedTables staged(working) and puts the kept files in place. Neither call is given any notion of the run's time, so whatever time each depends on is probably read inside it, at a slightly different instant. That leaves the recovery pass and the staging area with no shared reference point, and a test cannot pin it down.

I'll take the moment once, straight after the busy cursor and before recovery, and pass that same value to both calls. The other option, letting each call read the clock itself, is exactly what makes them drift apart. The check run's ImportContext gets a moment in the same way, so other callers of RecoverInterruptedCommits and StagedTables still need a look to be updated to match. The moment is taken before the unknown-label check, so recovery uses it even when restore then stops. A test should set a fixed moment and confirm that recovery and staging both follow it.